The command-line tool always speaks Russian. Its usage text, argument errors and failure lines are fixed Russian strings. A user who asks for another language with --lang should get help and error output in that language. That should work even when the same arguments are otherwise wrong or ask for --help.

Today the CLI header exposes CliUsage(), which returns the --help text as a wide string. CliParse::error is a plain std::wstring, and the caller wraps it in a hard-coded Russian "Справка: oxycalc-cli --help" line. The language is only known after a successful parse. So a parse error, or an exception thrown before the options are used, can never be rendered in the requested language. The fix is to find the language first and separately, through a CommandLineLanguage(args) that scans for --lang wherever it stands, tolerates any other mistake in the arguments, and falls back to Russian. CliParse::error becomes a Message, so the caller can nest it inside a catalogue entry and render it late, in that language. CliUsage goes away in favour of a catalogue code.

The header has to include Message.h. Run, RunVerify, RunHistory, GiveReason and ConsoleMessages now take the language. Every error that ParseCliOptions builds has to become a Message with a catalogue code. Tests should pin down several cases: --lang placed after a bad option still switches the error text; --lang together with --help switches the usage text; an absent or bad --lang value yields Russian, though what a bad value does still needs a look.